The location map file record still documents its results as bare 0 and 1. The rest of the library now uses named result codes. Anyone reading this header has to guess how those numbers relate to the codes the map returns, so the header should describe its results in the same named terms.

The readMap comment also never says where the records of included files end up, or that most callers should use the map's one-call load instead. It should say both.

Separately, a record can only be copied today. Relocating one, for example inside a container, duplicates all its lists, and that cost should go away.

Today the header documents readMap, clearMap, save, changeEntry and deleteEntry as returning 0 or 1. The implementations of save, changeEntry and deleteEntry are moving over to LOCMAP50_OK and LOCMAP50_FAILED, and the map class's documentation now lists its results as the codes of result_codes.h: LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP. If this header keeps saying 0 and 1, a reader has to cross-check the numeric values. I want every result documented here by its name, and I want the header to include result_codes.h itself so callers comparing against the constants get them without a separate include.

I keep the return type as int rather than switching to a scoped enum. The map class and its C interface already speak in these integer codes, and changing the signatures of an exported class would break every caller for no gain. Only the wording and the include change. The conditions stay exactly as before: readMap fails only on a bad header line or a hard path line without a soft prefix, and an unopenable file still counts as success. save fails on a failed load, on a write error, or when another process changed the file. changeEntry fails when a path would not read back. I also rephrase "returns 1" in the concurrent-change paragraph as "the save fails", so no bare number is left.

The readMap comment does not say where included files go. It also does not say that most callers should start from VnLocMap::load, which chooses the file and puts this record first. I add both: the included files' records are appended to the singleton's m_mapFiles, and load is the normal entry point. The second point matters because calling readMap directly leaves this record wherever the caller keeps it, not at the front of the map's file list.

For moving: the class declares a copy constructor, copy assignment and a destructor, so the compiler generates no move operations. Every relocation therefore copies the entry order, the include lines and the hard path table. This is probably most visible when the map's container of file records grows or is rearranged. I add a move constructor and a move assignment, both noexcept. Without noexcept, standard containers that guarantee strong exception safety prefer copying on reallocation, which would defeat the purpose. I define them out of line, next to the other special members, so the exported class keeps one definition in the library. I still need to check that each member's move really cannot throw on the toolchains we build with. Some standard list implementations allocate in their move constructor. If one of ours does, I must handle that member explicitly, not merely mark the function noexcept.

The moved-from object has to stay destructible and assignable, and self-move-assignment must not lose data. The load state moves along with the lists. That way a moved record still knows the absolute path, size and hash it was read with, and a later save still compares against the bytes actually read. I also want to confirm that no pointers or iterators into a record's lists are held elsewhere, for instance in lookup indexes, because a move might leave them dangling.

Tests should pin down the following. The record type is nothing-throw move constructible and move assignable, checked at compile time. A loaded record moved into a new object keeps its entries, include lines and version, and its save still succeeds and still refuses when the file changed on disk. The self-move case leaves the record intact. Each method's result compares equal to the named constant in both the success and the failure case.